Tokenizing a line is on the hot path of every editor aid, such as symbol lookup, finding uses and scanning for includes, and it costs more than it should. Each token carries its own copy of its style's description string, and the aids then compare those strings again and again to tell keywords, names and field names apart. Sharing a token's text with the line's buffer also costs one atomic reference-count update per token. Tokenizing should get cheaper per token while the results stay exactly the same: the same kinds, the same keyword and name classification, and the same shared, copy-free token text.

Today `TSourceTokens::line` walks the lexer's tokens and, for each one, builds a `TSourceToken` holding the column, the text, the kind and `style->Description` as a `QString`. The kind is already looked up in `fKinds`, which the constructor fills once per style. The description is not: every token takes another reference to it, and callers such as `isNameStyle` and `kindOfStyle` then compare it against "Statement", "Keyword", "Command", "Function", "Name" and "Field name". For the text, a line that owns a buffer gets pieces that wrap `line.data() + column`, and `buffer->ref()` is called once per piece. That is one atomic increment per token on the same counter.

The aids only ever ask which of a few classes a style falls into, so I will precompute that class the same way `fKinds` works. I will add a small enum with the values Other, Keyword, Name and FieldName, and a static `styleOf(description)` that maps the description strings the aids use today. The constructor fills `fStyles` beside `fKinds`. A token whose type is out of range (the `known` test: `type >= 0` and below the vector size) falls back to `styleOf(style->Description)`, just as its kind falls back to `kindOf(*style)`. I keep Name and FieldName separate so no information is lost, even though the current callers treat them alike. `definitionKeywords` still starts from a raw description, so it goes through `styleOf` too. Making the new enum and `TTokenKind` both one byte and putting `text` last shrinks the token.

For the reference count, I will count the pieces during the loop and add the total once with `ref_.fetchAndAddRelaxed(pieces)` after the loop. This stays sound because `text` holds a reference for the whole call, so the buffer cannot be freed before the catch-up add. It also relies on each piece being moved into `gathered` and never destroyed inside the loop, since a moved-from `QString` is null and releases nothing. `QVarLengthArray` spilling past 48 entries also moves its elements, so that case should be fine, but it deserves a test. Lines with no buffer (literals) still take copies and add nothing. I need to look at whether anything could observe the count in between, for example another thread copying the line during the call. That would only see a count that is too low, which could wrongly skip a detach, so the callers need checking.

The tests should pin down several things. After the tokens of a buffered line are destroyed, the line's reference count is back where it started, including for a line with more than 48 tokens. Changing a token's text must leave the line untouched. A literal line must still tokenize. Each description must map to the same style class it did before, including types that are out of range.